The end-of-run wording (the dialog title, the "N files arrived" count, the skipped/failed note and the final status line) is built inside Qt-only helpers. That means it cannot be reused or unit-tested without Qt. Make this wording available as plain strings, with unchanged output.

Today the dialog code builds the end-of-run texts with QString. EndTitle picks "Download Complete", "Download Stopped" or "Download Finished With Errors". A local Plural helper produces "file arrived" or "files arrived". A local OthersText joins the skipped and failed counts with ", " and adds a trailing period, or returns nothing when both counts are zero. EndStatus appends the byte count and elapsed seconds only when bytes > 0. NotificationBody repeats the count-plus-others pattern, with an optional " in <folder>". The status formatters in this header already return std::string and depend on control types only. I'll declare EndTitleText, FilesArrived, OthersText and EndStatusText here, returning std::string. That needs RunSummary, so I'm including app/dialog_view.h.

The Qt side then becomes thin wrappers. NotificationBody still handles the folder itself. Tests should cover:
- singular "1 file arrived"
- skipped-only, failed-only and both, the last giving " 1 skipped, 2 failed."
- no others, which gives an empty string
- bytes of zero, which omits the ", X in Y" part
- each of the three title branches